Lyrics are read only from a ".txt" file beside the track. Many people keep synced lyrics as ".lrc" files. These often have title and artist tags at the top, fractional timestamps, per-word stamps, lines out of order, and UTF-16 text. Today such a file is either not taken at all or its content comes out wrong. The lyrics window should accept a ".lrc" beside a track, show its title and artist as the header, and then follow the playing position line by line, whatever encoding the file is in.

Today LyricsText::Load reads the file and hands the bytes to LoadBytes. LoadBytes decodes them with text::DecodeFileText, which by its old comment covers CP932 or UTF-8, and then splits the text into lines. Each line goes through AddLine, which parses a "[mm:ss]" prefix. AddLine drops a line whose second is already in usedTimes_, and it appends the time and a sequence-numbered text. A ".lrc" breaks this in several ways: centisecond stamps, inline word stamps, out-of-order lines, tag headers, and several lines in one second that should all be kept. I won't teach AddLine these rules. Instead I'll branch in Load on IsLrcFile(path) and give LrcParse the parsing. LrcParse hands back sorted timed lines and a header.

For that I'm adding LoadLrcBytes. It clears, pops the end marker, and feeds each parsed line into a new AddTimed helper with line.ms / 1000 as the second. It then puts kEnd back. AddTimed is the shared tail of AddLine, the time and sequence-number append. The usedTimes_ check stays only in the ".txt" path, so LRC lines that share a second all survive. Lookup should then take the last of them as current. Both paths switch to text::DecodeUndeclared, so BOM-marked UTF-16 and other undeclared encodings decode the same way for ".txt" too. The kMaxFileBytes cap still applies.

The header lines in the sKasiLines code must also go through LrcParse for ".lrc" files. Other readers of DecodeFileText, such as the playlist and cue sheet, move to DecodeUndeclared as well. A test should play a WAVE and an MP3 with a UTF-16 ".lrc" that has tags, unordered lines and word stamps. It should check that the header shows title then artist, and that the current line tracks the position.